The translation grid edits a private working copy of the table, so the document does not show the user's edits until that copy is handed back. It should read and edit the document's own lines in place, so that the document always holds what the grid shows. The positions also need one clear vocabulary. Today "grid row" means the header-inclusive row in one place and the model's data row in another, which invites off-by-one mistakes. The search filter over the grid should describe the rows it keeps and maps in the same terms as the grid, and filter exactly as it does now.

The grid model is changing to follow the document's lines instead of a copy. That rework settles the coordinates: entry e is the grid model's Qt row e and the e-th entry of the table, and a grid row is header-inclusive, so entry e sits at grid row e + 1. The filter model sits on top of that model and still talks in the old loose terms. Its member m_rows holds the kept rows, gridRow(index) returns the source row behind a proxy index, rowOf(gridRow) finds the proxy row of a source row, and accepts(gridRow) tests one source row. Every one of those "grid rows" is really a source model row, which under the new convention is an entry with no +1 offset.

Once the grid model's header comment states that cell() and setCell() take grid rows, a filter method named gridRow that hands back an entry becomes a trap. A caller could pass its result straight to cell() and land one row off. I could keep the names and add comments, or put a conversion inside the filter, but the filter never deals with the header row at all. The honest fix is to rename its vocabulary. m_rows becomes m_entries, gridRow becomes entry(proxyIndex), rowOf becomes proxyRowOf(entry), and accepts and the loop variables in refilter take entry. I also rename the local in mapToSource and mapFromSource, so that a proxy row and an entry never share a name.

Behaviour must not move. refilter still clears the list when the text is empty. When narrowing, it re-tests only the kept entries; otherwise it walks every row of the grid model, keeping each one accepts approves. accepts still asks TableGridModel::lineFor for each column up to the language count and checks the cell with DocumentSearch::cellContains. proxyRowOf still does a lower_bound over the ascending list and returns -1 on a miss. forwardDataChanged still turns a source range into one proxy range spanning the kept entries inside it, or emits nothing if none fall inside. rowCount and mapToSource are unchanged apart from the names.

Some edges are worth checking against the new grid model. lines() now returns an empty static list when no table is shown, so accepts on a cleared grid reads nothing. lineFor rejects lines beyond shownLineCount, so an incomplete trailing row never matches. followTable repoints the grid without a reset. Since the table's content is unchanged, the kept entries stay valid and the filter needs no refilter there. Edits arriving as dataChanged keep going through forwardDataChanged as before, so the entry being typed into stays in view.

The header declarations and comments move in step. The class comment should say that the proxy rows are the kept entries in order, and the comments on entry, proxyRowOf and m_entries should use the same words. Every caller of the old gridRow(index) has to switch to entry(index). That is probably the window code that turns a view index into an edit position, and it needs a look to make sure it then converts with the grid model's entry-to-grid-row function rather than adding 1 by hand.

A test should pin the mapping down. With a filter text set, entry(proxyIndex) returns the source row of a kept entry and -1 for an invalid or foreign index. mapFromSource of a filtered-out entry is invalid. Narrowing the text keeps a subset in ascending order. A dataChanged over a source range that straddles filtered-out entries arrives as one proxy range covering only the kept ones. With an empty text, every mapping is the identity.